Several of the test sources have overlong lines: QVERIFY/QCOMPARE calls, single-line for loops with their bodies on the same line, and long chains of QStringLiteral(...).arg(...). These run well past the column width the rest of the code keeps to, and in places there are stray double blank lines. They are hard to read side by side and produce noisy diffs whenever someone touches them. I'd like the test code brought into line with the project's usual formatting: wrapped at the usual width, with one-line loop bodies moved onto their own lines. Behaviour must not change.

The test file I'm working on has several statements far wider than the rest of the code. The settle lambda calls file.setFileTime with the time and QFileDevice::FileModificationTime on one long line. The loop that rebuilds `changed` puts its inner for over the split cells on the same line as `numbers << cell.toInt()`, and the makeDraw call with five indexed numbers follows on another long line. The two QCOMPARE checks on statusText(1) against "Ändern Sie die Parameter um 12 Tipps zuberechnen" are also too wide. So is the lambda in relaxationMarks that records upDownPosition(4), (5) and (6). The worst one is in listViewTopsUpTheList, where the whole for loop that fills Gewinnzahlen with a five-field tab-separated QStringLiteral and its .arg chain sits on a single line.

The cause is only that nobody has run a formatter over these tests. Other test files and the benchmark have the same problem: the same setFileTime line, long printf format strings, and long QCOMPARE calls in the window tests. So I'll treat this as one consistent formatting pass, not a handful of hand edits. A mechanical formatter gives the same result every time. Hand-wrapping each line would drift from what the tool later produces, and the churn would come back.

What I want from the pass is the formatter's natural output. Long argument lists break after a comma and the continuation lines up under the opening parenthesis. A call that doesn't fit breaks right after its opening parenthesis and indents the arguments. A for loop whose body is one statement puts that body on its own indented line, still without braces. A long .arg chain breaks before each .arg, one call per line. The braced initialiser for `seen[attempt]` wraps inside its braces.

I'll leave string literals alone. In the benchmark the formatter splits the printf strings into adjacent literals, which the compiler joins back together, so the output text stays the same. The German status text in this file stays one literal inside QStringLiteral, because the check compares it exactly, and the umlaut has to survive untouched.

The risk is low, because apart from split printf literals and one reordered include in the benchmark, only whitespace and line breaks move. I still need to watch a few things. A loop body pulled onto its own line must stay the single statement that belongs to the for. Each wrapped QVERIFY and QCOMPARE must still be one macro call, since those macros return early when they fail. The lambda bodies must keep their exact captures and conditions, such as the attempt numbers 30000, 30001, 40001 and 45001. No new test is needed. The existing test suite should build and pass exactly as before, and running the formatter again should leave these files unchanged.